Every whole-file write into the library's cache (frames, sequences, glyphs) first goes to a temporary file beside its target. If the process ends in the middle of such a write, that temporary stays in the cache folder. Nothing ever names it again, so these files pile up across runs and waste disk space. The library should clear them out of its cache, at every depth, when it next initializes. If one cannot be deleted, starting should still go ahead, and the library should give a notice that says which file stayed.

At present `TA_Initialize` checks that the folder is writable and then calls `MountAndLoad`. That function mounts the archives under the literal name "Arcade" and loads the collections. Nothing on this path looks at the cache folder. A temporary left by an interrupted write therefore never goes away. Only the write that created it knows its name, and that write no longer exists. The cache lives in the folder named after the module archive, at "Arcade/" plus `GetCacheFolderName()`. Because I now need that base name in two places, I'm pulling it into a single constant and using it for both `MountArchives` and the cache path.

Start-up is the right moment for the sweep. No cache write from this process has begun yet, and the lines I'm writing note that only the library writes into its cache folder. So any temporary found there is left over from a write that ended. Whether two running instances can share one cache folder is probably worth a look, because a live write from another process would look the same. I'm placing the sweep after the writability check, which already returns early when the folder is not writable, and before `MountAndLoad`.

To recognise a temporary I'm using `platform::FileOfTemporary` rather than parsing ".tmp.<process>.<count>" by hand. The journal code in another file has just dropped its own digit-checking in favour of that same helper, so the naming rule stays in one place. For the walk I'm using `platform::RemoveFilesInTree` on the path from `ResolvePath`. It removes matching files at every depth. It leaves folders in place and deletes or follows no link, whatever the link is named, either below the folder or on the way down to it. It answers true when the tree is missing, so a first run with no cache is not a failure.

When a file stays, I record a "delete" step for it with `NoteFailedStep` and report it through `TellFailedStep`. That prints a TollarineArcade notice saying a later start removes the file, and initialization carries on. A leftover temporary is clutter, not a reason to refuse to start. The tests should pin down several things: a temporary in a nested folder is deleted, while ordinary cache files and the folders themselves stay. A link named like a match survives, and nothing behind any link is touched. A missing cache folder reports success.